When moving a file to the trash fails, the result carries only a finished, hand-built English sentence: the path, a colon, and the system's error text. It sometimes has an extra "the trash:" part and sometimes not. The operation that reports the failure cannot tell which system error happened or which stage failed. It also cannot word or translate the message in a consistent way. Trash failures should carry the path, the underlying error code and what was being attempted as separate facts, like other file operation failures. Refusals should still be told apart from ordinary failures.

TTrashCan::LinkIn turns every failure into text straight away. If fstatat on the file fails, it returns TFileOpResult::Failed with the decoded path, ": " and strerror(errno). If the info file cannot be opened, or linkat into the files folder fails, it calls Refused. Refused puts the strerror text after the path and returns orTrashRefused. If writing the info file fails, it builds a third form that has ": the trash: " in the middle. So the same kind of problem reaches the caller in three spellings, and the errno is lost once the string exists.

The cause is that Refused and these call sites have only a string to pass on. The result type already offers an errno-carrying path. TFileOpResult::SystemError(path, errno) and a Failed overload that takes a reason such as rsTrashFailed, the path and an error code are what I plan to use. Whether rsTrashFailed and those members already exist still needs a look, and if not they must be added in the header. The fstat failure becomes SystemError. The write failure becomes Failed(rsTrashFailed, path, e), using the errno saved in e right after WriteAll. That matters because the close between them can overwrite errno.

For refusals I keep the separate Kind, since callers probably use orTrashRefused to fall back or ask the user. I also make Refused build through Failed and then set Kind. That way refusals get the same message fields and construction as other failures. A second overload takes an int error and uses rsTrashFailed. The string overload stays for the "the trash has no free name" case, which has no errno. The open failure passes errno directly, read after Close runs. The link failure passes the saved linkError.

Tests should check four things. A failed link, for example across volumes, gives Kind orTrashRefused with the matching errno and path. A failed info write gives an ordinary failure that carries rsTrashFailed and the errno. A missing file gives the system error with ENOENT. Running out of free names still gives a refusal carrying that text.